Search windows are not usable yet. A window opened as a search shows the ordinary folder listing instead of search results. Pressing Stop throws away everything found so far; it should end the search and keep those results. When a whole disk is searched, the status-bar progress bar overflows, because the count of steps can be larger than the bar's range holds. A search window also needs to be able to retitle itself and have the main window notice.

Today CQueryWindow takes its view from CFolderWindow::MakeView for every kind of window, so a WindowKind::Search window gets a folder view. I'll override MakeView: when m_state.kind is Search it returns a CSearchView built on this window, and any other kind still goes to the base class. That keeps folder-table windows exactly as they are. Search windows also have to rename themselves, probably after the criteria. The new SetTitle sets the path, sets the window text, and posts UWM_WINDOWTITLECHANGED to the main window if there is one, so any list of windows stays in step.

StopRun currently calls m_view->CancelWork() outright, and that drops the results. I don't want CQueryWindow to know search internals. So the view gets the stop first through OnCommand(IDC_STOP). A search view handles it by ending its search and keeping what it has found. If OnCommand returns false, the view didn't take the stop and its work is cancelled as before. This relies on the existing views returning false for IDC_STOP, which I still need to check.

In RunStarted the progress range is set with PBM_SETRANGE and MAKELPARAM(0, steps). That only holds 16 bits, so a whole disk wraps it. PBM_SETRANGE32 takes the full int, and stepping by one still works.

Tests should cover a few things. A search window's view is a CSearchView. Stopping mid-search leaves the partial results listed and marks the run as not running. Restarting works. A step count above 65535 doesn't break the progress bar.